Reading the stream's description before a grab, or counting frames up to a requested frame number, can hang forever. A damaged or cut-short file sometimes makes the pipeline stop with neither an error nor an end of stream, and the reading loop keeps waiting. The grab passes already give up when they stop moving; this first reading step should too, with a clear error and a time limit the caller can set. The grab should also reject negative thread counts and a stall limit that is not above zero, instead of accepting them.

Examine sets the pipeline to PAUSED and then loops, popping bus messages with a 100 ms timeout. When the pop times out, it only sets done to prerolled && probe.counted and goes round again. If the pipeline never prerolls, or stops delivering frames before count is reached, and never posts an error or EOS, that loop never ends. Inspect, the needInfo branch of Grab and the frame-counting call for numbered requests all run through it, so any of them can hang on a damaged file.

The cause is that the loop treats silence as "keep waiting" without limit. I want it to treat silence as a stall, the way RunPass already gives up on a pass. Progress here comes from two places: bus messages and frames logged by the probe. So any popped message resets a steady_clock timestamp, and on each timeout I read probe.frames.size() under probe.mutex. If it differs from the last count I saw, I record the new count and reset the timestamp too. Otherwise, if we are not done, I give up in one of two cases. Either the quiet time has reached stallSeconds, or it has reached detail::kQuietCheck and detail::NoTaskRunning reports that no streaming task in the pipeline is running. The second case catches the common truncated-file case quickly: nothing is streaming, so nothing will ever come, and there is no need to wait the full limit. The first case is the backstop for a task that is alive but stuck.

I keep the two errors apart because they mean different things. The stall one says reading stopped moving and gives the limit, formatted with snprintf "%g" so a value like 30 doesn't print as 30.000000. The other says reading stopped with neither an error nor an end, so the file is damaged or cut short. Setting error and done lets the code after the loop handle it the same way it handles a bus error. I still need to check that it turns a non-empty error into the right failure.

The quiet time is measured before a change in the frame count is noticed. That is harmless, because the branch that resets the clock is taken first. Both the preroll-only call (count 0, frames null) and the counting call go through the same check. In the preroll-only case the frame count stays at zero, so only messages move the clock. That is right, because prerolling posts state changes.

Examine needs a stallSeconds parameter. Inspect has no options, so it passes Options().stallSeconds, the default. Grab should pass its own options.stallSeconds to both of its calls. That means calling Examine directly in the needInfo branch instead of going through Inspect. Grab also has to validate the new settings up front. stallSeconds must be above 0, and I write that test as !(x > 0.0) so NaN is rejected too. threads and decoderThreads must not be negative. Those fields, NoTaskRunning and kQuietCheck come with the Options and pipeline-side work, and the Python binding checks the same limits.

Tests should pin down a few things. A truncated or corrupted file on which both Inspect and a grab by frame number used to hang now fails promptly with the "damaged or cut short" error. A small stall limit produces the "stopped moving" error with the limit in the text. A zero, negative or NaN stall limit is rejected as an argument error, and so are negative thread or decoder-thread counts. Healthy files still give the same StreamInfo and frame times.